The card-set chooser test keeps a plain model index to the "more" folder while it waits, and the asynchronously loading file-system model can invalidate it, which makes the test unreliable. The test should hold a stable reference, and over-long lines should be wrapped.

Right now the row-height check takes a QModelIndex for root_ + "/more" from the QFileSystemModel behind DirectoryListBox1. It then hands that index to QTRY_COMPARE, which polls visualRect until the height becomes 16. QFileSystemModel fills itself in the background, so rows can be inserted or sorted during that polling. A plain QModelIndex is only valid until the model changes, so the retry loop is probably reading a stale index. A QPersistentModelIndex is updated by the model as rows move, so it stays pointed at the folder for the whole wait. Re-querying the index inside the loop would also work, but it clutters the macro, and the persistent index says what I mean more directly.

While I'm in this file, the folder-creating loop in treeShowsTheListedFolder is one very long line. I'll wrap it and add a short comment saying why there are 40 extra folders: they push the listed folder below the first screenful. The same wrapping goes into the other files that have long lines. The behaviour of the tests stays the same.